When the list print writes its rows into a layout that holds an array formula, and those rows would cover only part of that formula, the result is a corrupt or wrong sheet. The write should be refused instead, and nothing should be saved or printed. The list print should then report a failed write, so the user gets no half-broken output.

In this test file, AFailedWriteIsNeitherSavedNorPrinted already checks that a failed write gives WriteFailed from OutputBook and leaves no printed file behind. The new Worksheet rule should refuse, with 1004 and before anything is written, any block that would cut an array formula. I want that rule covered at the list-print level as well, not only in the Workbook tests. The point is that the refusal from SetValues has to come back out of ExcelListPrintClass as WriteFailed, and that no saved file may be left.

For the test, I edit the copy of zaiko.xlsx in the layouts folder through ZipPackage. I add a row 7 with an array formula at H7 whose ref is H7:H8. The list's rows 5 to 7 then overwrite H7 but leave H8 alone. That works only if the list really reaches column H, which I assume from the layout and should confirm. I write the archive back and run a fresh ExcelListPrintClass through prepareSave with "list". I expect WriteFailed and an empty savedFiles(). The H7:H8 ref is chosen so the formula crosses the bottom edge of the block, the partial case, rather than lying fully inside it. The edit also puts an extra row element after existing rows. If zaiko.xlsx already has a row 7, that could clash, so it still needs a look.